The order list now takes open orders into account: it shows what is already on order, lowers the quantity to order by that amount, and marks articles whose shortage is covered instead of dropping them. The benchmark suite does not measure this list. Nothing tells us whether joining in the open orders makes opening the order list noticeably slower than it used to be on a large catalog. Please add a measurement, run with the "order" group, that compares the list with open orders against the plain list on the same 100,000-article database. It should also confirm that both versions list the same articles.

Under "order", the benchmark runner currently has one entry: orderList(data, k100, reps). It times the order list's statements on 100,000 articles and notes the row count. It never opens the list through the main window. It also never has any open orders to join against, so the new open-orders path goes untimed. The catalog side now offers orderList(supplierNames, onOrderTable). With an empty table name it returns the old query: "Bestellung" as minimum - bestand, then ID. With a table name it LEFT JOINs the per-article on-order amounts. It then adds "Bestellt" and a "Stand" column, and it clamps the remaining quantity at 0.

The fairest comparison runs both lists in the same program against the same database. The measured side calls running.main().ShowOrderList(), the path a user takes, which presumably passes the open-orders table. The baseline calls bench.view.OpenList(orderList(supplierNames(bench))) with no table name, then ShowView(MainView::ViewGrid), so it builds the grid the same way the old list did. Both sides read rowCount() from the grid model. That needs the main view, the workbench and the article-list headers, and supplierNames probably comes from order_writing.h. The benchmark's own orderList(data, articles, reps) and the catalog's orderList(QStringList, QString) become overloads with different parameters, so the calls should resolve without trouble. I still need to check that the build agrees.

The data has to exercise the join. Without rows in open_orders, the LEFT JOIN matches nothing and the comparison means little. So before starting the program I open the database file directly with sqlite3 and insert open orders in a single INSERT ... SELECT. It covers every third article below its minimum (id % 3 = 0). For even ids the quantity equals the shortage, which covers it. Odd ids get quantity 1, which leaves a remainder unless the shortage is 1. The order number is COALESCE(bestellnummer0, ''), and journal_id reuses the article id. If the insert fails, I close the handle and call fail with SQLite's message, so a schema mismatch shows up loudly instead of producing a misleading timing.

Covered articles stay in the list rather than vanishing, so the row counts must match. I fail when they differ. I also fail when the list with orders is empty, because that would mean the seeding found no articles below minimum and the timing proves nothing. The note records the row count, like the existing entry.

The new entry goes right after the plain order list under wanted("order"). Its label names the baseline so the report reads unambiguously. It takes 1.2 where the plain list takes 1.5, probably a tighter allowed factor, since both sides do nearly the same work apart from the join. A future regression, such as the join losing an index on article_id, should push this ratio past the limit. The row-count check also pins down that open orders change the quantities shown but never which articles are listed.